Copying the whole playlist into the archive is hard-wired into the key window. Reading the rows, inserting them with the typed tag, rebuilding the duplicate keys, removing duplicates and merging tags by path all live there, mixed with grid handling. None of it can be checked without the window, and it has to be trusted at thousands of rows. I want the copy to run and be tested on a scratch database, including a row that fails partway. The window should keep behaving as it does: same error message, earlier rows kept, progress shown, and the remembered-selection view unchanged.

Right now Bt_ALLE_DS_in_den_Fundus_nClick does everything inline. Inside a DatasetUpdate and a CommitWhatRan transaction it reads every playlist row with readViewRows. If that read cannot run, it walks ZQuery2 row by row. Each row becomes a Playlistwerte, and In_den_Fundus inserts it through globl::Fundus_Zeile_einfuegen with the tag from Ed_sel_5 framed in "|". The first platform::Error stops the loop and fills the message. Then Sammelspalte_XX3_AF5_fuellen(2) runs if anything was copied, and DB_Alle_zeigen_Sort_Titel, DB_Doppelte_vom_Fundus_entfernen and the commit follow in any case. Because all of it depends on the form's members, there is no way to test it on its own.

I'm moving the data work into a run, runs::copyIntoArchive. It takes the connection, the playlist view, the insert dataset, the tag and a progress callback, and returns a result: rows read, rows copied, the 1-based failing row with its title and error text, and complete(). The run reads all rows before the first insert. It inserts until one fails and keeps the earlier rows. It rebuilds the duplicate keys only when something was inserted, always removes duplicates, and commits what ran. It does not refresh views. That last point matters, because the window now has to do the follow-up itself. It rewinds ZQuery2, refreshes it and calls Aenderung_markieren when rows were copied, then calls DB_Alle_zeigen_Sort_Titel(1). The DatasetUpdate and the qScopeGuard that re-enables controls stay in the window, so the grids still re-read once, however the run ends. The German error message also stays in the window, built from the result fields with the same wording and the same numbers: the failing row, its title, the count copied before it, and the error text.

I'm not keeping the per-row walk through the grid helpers in the window. If the fallback lived there, the tested path would differ from the one users run. How the run reads the view, and whether it still needs a fallback, is for it to settle. The single-row copy, DS_vom_Hauptfeld_in_den_Fundus, uses the same runs::copyRowIntoArchive, so the tag framing, with an empty tag giving NULL, is defined in one place. globl::AF1_gleicher_Pfad_zusammenfuehren is reached through runs::mergeAfterCopy in both callers. The header states that the merge changes only tags, which is why doppelte_entfernt can still skip a second duplicate removal.

Selek_zeigen builds its SQL from the remembered selection through Nur_Zahlen, which keeps only numeric ids. That belongs with the store code, so store::fundus::showRememberedRows takes it over. It must still filter to numbers and order by UPPER(ATitel). Field names like BTITEL, BREG, BOPEN and ATitel move to store::playlist and store::fundus constants.

Cleanup follows from this. The anonymous namespace, and the includes for globl_import, globl_tags, view_rows, playlist_zeilen and vector, go away. The local `kopiert` counter is replaced by the result. The progress lambda forwards the count of rows done to Fortschritt_zeigen. How often it fires is now up to the run, which probably needs a check against the old every-20-rows rhythm.

The test should load thousands of playlist rows, with some lines appearing twice and older archive rows tagged at shared paths. It should check that every view row arrives in view order with the typed tag, that duplicates are gone, and that after the merge rows sharing a path share their tags. It should also cover a view read before the table changed, so that the copy takes what the view holds. Finally, a failing row must end the copy, report its position and title, and leave the earlier rows committed.